The concurrent audit-logger test depends on a small file-level helper, `linesOf`, that only this one test uses. It first splits the whole log into a vector, then checks the size, and only then checks content. I want the test to read the log line by line directly and drop the helper.

Right now `ConcurrentCallersGetWholeLinesInCallOrderPerThread` calls `linesOf(logText())`, which copies every line into a vector. It then ASSERTs that the vector's size equals kThreads * kPerThread before doing any regex matching. Because that check is an ASSERT, a count mismatch aborts the test before the per-line checks run. A torn or interleaved line could then show up only as a wrong count, without the line's own content appearing in the failure output. The helper has no other purpose here, so I'll remove it and stream the log through a std::istringstream with std::getline, keeping a running count.

Each line still has to fully match the `record` regex, and the per-thread sequence counter in `next` still has to advance in order. After the loop I check the count with EXPECT_EQ against kThreads * kPerThread, so any malformed line gets reported first and a missing or extra line is still caught. The count goes up in the for-loop increment. An ASSERT failing inside the body returns before that increment, which doesn't matter because the test has already failed. Other tests in the file should be checked to confirm nothing else uses `linesOf`, and that `<sstream>` is still included, since the test still needs it.